Importing from a file that another program is still writing can silently bring in a half-written file. When the import reader's output completes, it should fail with an error naming the file if the file changed during the read. Otherwise truncated or mixed data gets imported as if complete.

Right now ImportReaderRun starts the external reader process on m_path and hands back frames until it sees the End frame. It sets m_ended and returns, with no check that the file stayed the same while the reader worked. If a writer appends to the file or replaces it mid-read, the rows still come through as a clean, finished stream. The same check is being added for other file reads: the text stream, DBF and memo reads, and FileObject. Here I use FileReadWatch on the path, since the reader opens the file in its own process and there is no QFile handle to hand over.

The watch has to be taken before the process starts, so m_watch is a member declared ahead of m_process. It is constructed from path in the initialiser list. When an End frame arrives, I call m_watch.checkAtEnd() right after setting m_ended. That way a changed file raises instead of the caller seeing the end frame. Error frames still raise first, as they do now. The header comment on next() needs to say this. A test should rewrite the file between frames and expect a raise that names the file at the end. An unchanged file should still end normally.